The simulator appears to run the warps of a block in step with each other, so a kernel that forgets a __syncthreads between one warp's writes and another warp's reads can still pass, because the second warp never gets far ahead of the first. Warps in the same block should be able to drift apart between barriers by an uneven amount, as they can on real hardware, while a __syncthreads still holds every warp until all of them reach it. This matters so that missing-barrier bugs show up in the simulator rather than only on a GPU.

The existing handOver kernel only checks a hand-off that is correct with a barrier and caught without one. Nothing pins down how far apart two warps of a block can actually get. If the scheduler probably advances warps round-robin, one warp-wide operation at a time, then two warps stay within one step of each other. Races that need one warp to run well ahead never happen. I need to look at the scheduler and give it a way to let one warp run several operations before another gets a turn, probably at each warp-collective point such as a shuffle. The barrier logic must still park every warp at __syncthreads until all of them arrive.

To measure drift I use a kernel, race, that does 64 shuffles per warp. Lane 0 of each warp bumps its own counter in a Progress struct and records the largest absolute difference between the two counters seen so far. That struct lives in ordinary host memory. The simulation lets a kernel reach host memory unchecked, so the test can read it back after cudaDeviceSynchronize without a copy. Only lane 0 writes, and within a warp the lanes share a step, so the counters are not corrupted by the warp's own threads. The shuffle gives the scheduler a natural point to switch warps.

I launch it two ways on one block of 64 threads. With every set to 0 there is no barrier, and across 8 runs the widest gap must reach at least 16. A single run could drift little by chance, so I take the maximum over the runs rather than demand it every time. With every set to 8 there is a __syncthreads after every 8 steps, and the gap must never exceed 8.

A warp that is a full interval ahead is still allowed before the other catches up at the barrier, so 8 is the right bound, not 7. I also check that the two held counters sum to 128. That confirms no warp skipped or repeated work around a barrier. The test needs <algorithm> and <cstdlib> for std::max and std::abs.